When "device.id" in the save directory exists but is not a regular file, for example a directory, PDL_GetUniqueID should treat it like any other damaged identity file. It should report it, move it aside under the usual "damaged" name and make a new identity, so callers still get a stable ID.

The documented contract for PDL_GetUniqueID names several kinds of damage that get reported, renamed to "device.id.damaged" (or ".damaged.1", ".2" and so on) and replaced. These are an empty file, one cut short, one not hexadecimal, and an unreadable one. A path that is not a regular file is not on that list. What the implementation does with a directory or other special file at that path is probably unclear, so I need to check the open and read path in the source. Whatever it does, it is not the documented recovery.

I want the check to come before the contents are read, so that the existing rename-and-replace path handles it. That way the numbered ".damaged" suffixes and the report stay the same for every kind of damage. I will also extend the header comment to name this case. A test should create a directory at "device.id" and check three things: a new 64-digit lower-case hex ID comes back, the directory is renamed to "device.id.damaged" or the next free numbered name, and the damage is reported. Renaming a non-empty directory may behave differently on some platforms, so that case needs a look as well.